The NFS-e signer chooses SHA-1 or SHA-256 for the digest and signature from one global setting, nfse/assinatura in quantara.conf. Every company and every certificate therefore gets the same algorithm. The choice should follow the certificate being used to sign, so that different municipalities or certificates can need different algorithms without editing a shared config file.

Right now f_assina_nfse reads f_configuracao("nfse/assinatura"), trims it and compares it case-insensitively with "sha256". It picks rsa_sha256 only on a match and falls back to rsa_sha1 otherwise. That is a process-wide switch, while everything else about signing already comes from the certificate argument cert. I want the decision to come from the certificate too. I'll read a sha256 flag on that struct and pass it to tmpl_signature exactly as the local is used now. The default stays SHA-1 when the flag is false.

The flag probably doesn't exist on the certificate type yet. I need to add it, default it to false, and fill it wherever certificates are loaded or configured. I also need to check whether anything still writes or documents nfse/assinatura, so the old key doesn't linger unused. A test should sign the same XML with the flag off and on and check that the SignatureMethod and DigestMethod algorithms in the output differ as expected.